The project links OpenSSL directly in several places, including this small secret-wiping helper, which needs only a zeroing primitive. Crypto use is moving to go through the kit's own library-access layer. Code that merely wipes memory should no longer depend on OpenSSL headers or symbols.

Right now wipeSecret and secretUtf8 call OPENSSL_cleanse and include openssl/crypto.h for that alone. wipeSecret zeroes the QString's buffer only when it is non-empty and detached, and then clears it. secretUtf8 copies the UTF-8 bytes into a std::string and scrubs the temporary QByteArray. Elsewhere, EVP and provider calls are being moved to SelvorTokenKit::libCrypto(), so OpenSSL is probably no longer linked directly. Routing a plain memset-style wipe through that layer would be needless indirection. I'll use explicit_bzero from string.h instead, since it likewise won't be optimised away. The detach check and the size arithmetic stay the same.

The same swap is needed in wipeBytes in Hex and in the ProvisioningSecrets destructor. explicit_bzero is a glibc/BSD function, so non-glibc targets need a look. A test should check that a detached secret reads as zeros before it is cleared, that an empty string is handled, and that secretUtf8 still returns the exact bytes.